The verdict window's comment line, the "Ваш ответ:" caption on the main form, and the explanation panel shown after a wrong check in practice are probably leaving the interface. The look and tab-order tests still cover them. They should cover only what remains, so they keep building and passing.

The contrast test walks a table of rows. Each row has a display name, a lambda that returns a widget, and two numbers. Two of those rows point at Form2->Label2 (the "comment") and Form1->Label6 (the "Ваш ответ:" caption). Once those labels go, the lambdas either fail to compile or hand back something that does not exist. I could make a row skip when its widget is missing, but that would quietly hide real regressions. So I drop the two rows outright and leave the others, with their numbers, untouched. The verdict label, the answer box and the "Проверить" button are still checked.

The same goes for the tab-order suite. CheckedOrder reaches into View1, ScrollBox1 and Memo1 after a wrong check, so the "practice_wrong_check" case goes. Typed then has only one caller, PreviewOrder, so I inline it there. PreviewOrder keeps the same steps: type "sin y", fire Timer1Timer rather than click, and focus ListBox1. The expected preview order must stay exactly as before.